When a presentation run has helpers that run out of the decks they were handed, they end up sharing a deck with another helper, and that deck gets imported a second time. The scheduler should be given enough decks ahead that each idle helper gets a whole deck of its own. Memory should stay bounded: only a handful of decks open at once, each holding its file and its rendered slides.

Right now submitAhead hands the scheduler the planned presentations from next_ up to helpers() (at least 1) plus 2 ahead, and it submits only those whose job is still empty. With so few queued, a helper that has finished its own decks often finds nothing new to take. It then joins a deck that is already in progress, which means a second import of the same file. That wastes work and is the very thing the look-ahead is meant to avoid. I will scale the window instead: 4 per helper plus 4. That leaves spare whole decks for idle helpers, yet stays in proportion to the helper count, so the number open at once is a few per helper whatever the run's length.

I considered submitting everything at once, but then every deck would be held open, file and slides, for the whole run. The header comment on submitAhead also needs to say a few per helper rather than about one each. The clamp to at least one helper stays. A test should check that with N helpers no more than 4N+4 jobs exist beyond next_, and that a fast helper takes an unstarted deck rather than a running one. That second part probably depends on scheduler behaviour I still need to confirm.